Downloads blocked by a file sitting where a folder should be will soon wait for the next plan instead of being reported as problems. Several phase tests rely on that situation to get a failed placement, so they will lose their only way to make a fetch fail. Tests need another way to make putting a particular file in place fail with a chosen error until faults are cleared. That keeps the problem-reporting path covered.

The rename interposer can fail a counted number of RENAME_NOREPLACE renames, or run a hook before or after the next rename. Neither can target one file. A test that fetches many files and wants exactly two of them, such as f3.txt and f600.txt, to be refused has nothing to aim with. Those tests currently get failures by writing a file where a parent folder belongs. Once not_a_directory and symlink-loop errors on the way to a target count as "changed since planning" and mark the path for another pass, that trick will yield again_paths rather than problems.

I'll keep a list of refused names paired with an errno, guarded by a mutex. renameat2 checks it after the counted NOREPLACE failures and before the before-hook and the real syscall, so a refused rename touches nothing. I match on the last component of the new path only. The refused paths sit in different folders, and the test only knows the file name. An atomic flag lets the common case skip the lock when nothing is armed. Unlike the counted faults, a refusal applies to renames with any flags and lasts until clear_rename_faults, which also empties the list. A retry inside the engine would hit the same refusal.

Matching by name could also catch an unrelated rename whose destination happens to share that name. Part files are probably named by hash, so that looks unlikely, but it needs a look. The header needs a declaration for fail_renames_to. Tests should check that a refused file becomes a problem line while the others are fetched, that problems keep their order, and that the file-in-the-way case shows up in again_paths instead.